When auto save cannot get a day's index, the note under the recordings list shows the core's raw reason string. That text is written for the log, not for users. The note should say in plain words, naming the day, why the day's recordings could not be listed.

In the NoIndex case, AutoSaveController::onFinished puts tr("Auto save: %1") with report.why into the list note, then calls end(report.why). The why string is the core's wording, meant for camsd.log. So the window shows log text. I want the note built from the structured parts of the DaySaveReport instead. That covers the index fetch, a page returned in place of the index, and the snapshot listing. A text helper that sits next to the other cause-to-text functions can do this, with the platform causetext header included. That beats rewording why inside the controller, and it keeps the translations in one context.

The log keeps why, because end(report.why) stays as it is. The helper needs a final fallback line for reports that carry no specific cause, and that line points to camsd.log. A test should check each branch in turn: the page case, the index fetch error, the snapshot failure, and the fallback. Each result should contain the day.